Splitting a full index node currently wastes space: both halves go to new pages and the old page is left unused, so every split grows the file by more than the tree holds. I want a split to keep its page and lower half, with the file growing only by the new node (plus a new root when the root splits). A program killed mid-append must still never lose a record silently. Opening the index should report 222, and so should the next write from any program that already had the index open. A rebuild must then recover.

Today InsertEntry appends both halves of a split node with AppendNode and leaves the original page untouched. Only the final write links them in, either the parent that had room or the tag header naming a new root. A kill before that write leaves the old tree whole, so appends never need the update mark. Only replaces call MarkUpdate(ix, true) and clear it afterwards. The cost is an orphaned page on every split. The NdxKeys test pins that cost: 3072 bytes for a root split.

Rewriting the split node in place removes the orphan, but it opens a window. After the lower half is written to l.Page, the upper half sits on a new page that no parent names yet. So an append must now mark the file before that write. I write the new half first, so that a kill before the in-place write leaves only an unused page. A single insertion may split several levels, and appends and replaces may both mark, so marking has to be idempotent. Clearing also has to merge with writing the changed header back. That is why MarkUpdate becomes set-once, and a separate finishing step clears the mark and writes the header in one write when both are needed. If the clear fails, the mark stays set in memory, so this area's next writer still reports 222. AppendNewKey then finishes the update through that step instead of calling WriteHeaderBack directly. UpdateKeys loses its local `marked` flag and probably needs the same finish; I still need to check it.

The kill test has to change its claim. Before, only a cut-off replace could leave the index unopenable. Now the test should tie opening to the mark byte at offset 48: the index opens exactly when that byte is zero. If it does not open, it must be an append that was killed (status 3) and reported 222. The reworded replace path should not leave the mark in this test, and I need to confirm that rather than assume it.

The test should also cover a second program. For appends, a second area opens the index before the helper runs. After the kill, that area clears the writer count the helper left at byte 1 of T.@S@, the users' fix for a dead writer. It then locks and replaces, and must get 222 exactly when the file is marked. Separately, the NdxKeys test should expect growth of 2048 bytes and the old root page kept as the root's first child.